The run's data structures still use short, cryptic field names such as cnit, minvalx, maxvaly, sdv1, xinc, nincs, v1 and Samplesize. The axes-dialog tests also use tiny helpers named xmin, xmax and xinc. A reader has to guess what each of these means. The fields are being renamed to descriptive names across the program. The axes-dialog test file needs to follow, both so it still compiles and so it reads clearly. Its helpers should name the widgets they return, and it should check exactly the same behaviour as before.

The axes-dialog test reaches into the run through w().run(), reading statistics and increments. In the application code, the statistics fields move to descriptive names. cnit becomes samplesInRun. minvalx, maxvalx, minvaly and maxvaly become minX, maxX, minY and maxY. On the increments, xinc becomes xIncrement and nincs becomes incrementCount. Once those structures change, every old reference in this test stops compiling, so this file has to move with the rename. The AxesDialog code and the run-results view already use the new names. This test has to match them exactly.

The test also has three private helpers, xmin(), xmax() and xinc(). They return the horizontal minimum box, maximum box and increment spin from fixture.windows->axesDialog(). Their names now read like the old statistics fields and hide what they return, which is a widget, not a value. I'm renaming them to xMinimumBox, xMaximumBox and xIncrementSpin so they match the dialog accessors minimumBox, maximumBox and incrementSpin that they wrap. The alternative is to inline fixture.windows->axesDialog().minimumBox(Qt::Horizontal) at every call site. That would make the many typeInto and verifyCrimson calls much noisier, so the helpers stay and only their names change. The longer names push the one-line bodies past the line width, so each helper gets a braced multi-line body.

The rest is mechanical, but a few spots need care. In compute(), the check that a run happened becomes samplesInRun > 0, with the same comparison as before. In resetToDefaultsAfterZoom, the expected increments are the sum of the absolute bounds divided by 10, now written with s.maxX, s.minX, s.maxY and s.minY. This mirrors resetRangesToSample, which divides that sum by incrementCount. The expectations themselves stay the same. In runRepairsAnInvalidHeldRange and incrementSpinHoldsTheAxisThroughARun, the comparisons against the run's minimum and maximum use minX, maxX and minY. In validRangeEdit, the increment check reads increments.xIncrement.

One call in otherBoxStaysCrimsonUntilAPress has a trailing comment, "stepping the minimum down to 1". With the longer helper name the line gets too long, so I'll move that comment to its own line inside the QVERIFY. Everything else should stay as it is: every literal typed into a box, every expected value (25.0, 1.0, -9.0 and the verifyXAxis triples), and the strings used to find buttons.

Other test files use the same structures. The run-results test also reads cnit, sdv1, minvalx, sample.v1 and settings.Samplesize, and it is being renamed in the same pass to samplesInRun, sdX, minX, xValues and sampleSize. Any remaining users of the old names, whether other tests or helpers in the test support code, still need a look so the whole suite builds together. A quick search for the old identifiers should confirm nothing is left behind.

There's nothing new to test here, because this is a pure rename. The point is that the existing tests compile against the renamed fields and pass unchanged. In particular, the held-axis behaviour still holds: the range survives a run, equal bounds are painted crimson, an invalid held range is repaired by a run, and reset restores the sample ranges. If any assertion starts failing, that points to a field mapped to the wrong new name, such as swapping minY and maxY. It does not point to a behaviour change, so a failure is worth checking against the struct definitions.